The keyboard view component on the Assignments panel is called AssignGraphics. That name says nothing about what the component is, and it reads like a loose drawing helper. It should carry a name that marks it as the Assignments panel's keyboard view. Every user of it, including the artwork generator, must keep building and drawing keys exactly where the view's buttons lie.

The class behind the panel's keyboard view is a component that owns a transparent button per control, markers, the transpose strip and a legend. Its name, AssignGraphics, hides that role. The panel already exposes it through keyboardView(), so the class name and the accessor disagree. I am renaming the class and its header to AssignmentsKeyboardView rather than adding an alias, so that only one name remains to search for. That touches the header and its implementation, the nested ImageButtonDraggable and LabelDraggable references, the leak-detector macro and the panel's member and accessor.

This artwork generator file includes the header and aliases its nested Layout to place keys in picture pixels, so its include, its header comment and the using declaration must follow the new name. Nothing in the layout numbers changes. A full build is the real check, and any other includes of the old header still need a search. The regenerated artwork should come out the same as before.